The German-locale test can only be set up on Linux. It asks the C library for "de_DE.UTF-8", and the Windows C runtime does not know that name. So on Windows the test fails with a hint about Debian packages. The test should find a German locale on Windows as well, so the check that the library reads numbers the same under a foreign process locale runs on both platforms.

Right now main calls setlocale(LC_ALL, "de_DE.UTF-8") once and stores whether it worked in germanLocaleSet. The test asserts that flag and then checks that sscanf of "1.5" under the German locale gives 1.0. On Windows that POSIX name is never accepted, because the C runtime names its locales differently, so the flag stays false. I will keep a short per-platform list of candidate names. For _WIN32 that is "German_Germany.1252" and the newer "de-DE" form; elsewhere it stays "de_DE.UTF-8". main tries them in order and stops at the first that setlocale accepts, because the || short-circuits.

The failure message has to change too. It mentions de_DE.UTF-8 and Debian, which says nothing useful on Windows, so it should say no German locale was found and keep the locales-all hint for Linux only. The sscanf expectation stays the same, since any German locale takes the comma as the decimal point. This belongs with the wider Windows port: the temp-folder helper and the locale-free float conversion are being reworked at the same time.